Across the UI layer, every callback that must not keep its owner alive is written by hand. The code captures a weak pointer, locks it, casts it back to the concrete class and then calls one member function. Getting a typed shared pointer to the current object is also spelled out as a cast on shared_from_this() each time. This boilerplate is repeated in the page controller, the table controllers, the navigation controller and the loading views. It is easy to get subtly wrong, such as casting to the wrong class or forgetting the lock check, and it hides what each callback actually does. We want these call sites to state intent in one short expression, with the same non-owning behaviour as today.

In this file, `sharedPage()` currently returns `std::static_pointer_cast<KZQPageViewController>(shared_from_this())`. Three request-completion methods each build the same `stop` lambda. That lambda captures `weakPage()`, locks it, and calls `stopRefreshingAction()` only if the controller still exists. `pullToRefreshAndInfiniteScrolling` goes further. It builds `stop`, then two more lambdas that capture both `weak` and `stop`. Those lambdas lock and call `requestDataForUpdatePageWithSuccessBlock(stop, stop, stop)` or `requestDataForNextPageWithSuccessBlock(stop, stop, stop)`. The logic is right, but the shape is copied everywhere, and sibling files repeat it with extra casts back from `weak_ptr<View>` or `weak_ptr<ViewController>`.

The shared foundation header `platform/foundation/Lifetime.h` has four pieces that cover this. `sharedFrom<T>(this)` gives the typed shared pointer, and `weakFrom<T>(this)` gives the typed weak pointer. `weakCall(this, &Class::member, boundArgs...)` yields a callable that holds only a weak reference, locks it on invocation, and calls the member with any bound arguments. `ignoreArgs` adapts a callable for callers that pass arguments the member does not take. I am using these helpers instead of keeping `weakPage()` lambdas or writing a per-class macro. A template can derive the concrete type from `this` and the member pointer, so the hand-written downcast disappears. The same helpers then serve views, controllers and the navigation controller alike.

Bound arguments need care. In the pull-to-refresh case, `stop` is bound three times into two separate `weakCall`s. Each bound copy must be stored by value, so the closures stay valid after the function returns. Each copy is itself a weak callable, so nothing holds the controller strongly. The success/failure block parameters are `Block`, so `weakCall`'s result must convert to that type. The member functions take `Block` by value, which is probably why the bound copies are passed through on each call rather than moved out. I should confirm that the implementation does not move from stored arguments, since that would empty them after the first refresh. Overload ambiguity on the member pointers is also worth checking, in case any of these request methods are overloaded. Otherwise `&KZQPageViewController::requestDataForUpdatePageWithSuccessBlock` will not deduce.

`weakPage()` stays as it is here. It may still have callers elsewhere in this file, which need a look before removing anything. Every file that uses the helpers needs the include. The other controllers and views get the same treatment. Some `weak` lambdas, such as `setDidDismiss`, remain hand-written where the body does more than one call.

Tests should pin down the lifetime semantics rather than the syntax. After the controller is destroyed, invoking a stored `stop`, or the header and footer refresh actions, must be a no-op and must not crash. While the controller is alive, the refresh actions must invoke the update and next-page requests, and stopping must run after each. Registering these callbacks must not raise the controller's use count. A test should also invoke the same refresh callback twice, to catch any bound argument being consumed on first use.